When the loaded database has fewer entries than the number of best matches asked for, DynProgMassDb returns a shorter MassMatchResults than asked: the count is clamped to the number of entries. It should always return exactly m slots, best last and padded with [0], just as keeping over all m slots would. A very large m must not make the per-entry work grow. A count the store could never hold should fail with "ran out of memory" before anything is allocated.

Right now DynProgMassDb passes m through KeptSlots, which clamps it to between 1 and the database's entry count (capped at HUGE_REQUEST). It allocates that many slots and runs KeepBest over all of them with SlotScore. At the end it fills untouched slots with EmptySlot. So the length of the result depends on the database and not on what the caller asked for. MassProfile2 repeats the same slot, KeepBest and padding code. I want one shared kept-list object in the mass-values code that both searches use: construct it with the kind, head, m and the entry count, call Place(score) for each entry, and fill the returned slot if there is one, then call Finish. This seems better than fixing the clamp in two places. Here DynProgMassDb drops its keepbest.h include.

The key point is that the result keeps all m slots, but entries only reach the last min(entries, m) of them, with a minimum of one when there are no entries. With at most n entries, the leading slots could only ever hold [0], so shifting through them is wasted work and the answer is unchanged. The constructor checks the store with RoomFor, counting every slot as [0], before calling Newl2, so an impossible m fails early. Edge cases are zero entries, ties (an equal later score stays below), and zero or negative scores, which never beat an empty slot. The test should check, on random streams, that the result has length m+2 and matches KeepBest over every slot.